The program's main window must be titled exactly "Сводный график" by the window manager on a real X display, with nothing appended. Qt's xcb platform adds the application display name to every title if one is set anywhere during start-up. The current title test cannot catch that. It runs in-process, calls only the name-setting helper rather than the program's real start-up, and rebuilds Qt's titling rule by hand instead of observing it. We want a check against the program as it ships, on an actual X server, so that any suffix is caught.

The current test, EveryWindowIsTitledExactlyByItsCaption, calls vistrel::SetApplicationName, shows each form in turn and compares its caption with what PlatformTitle returns. PlatformTitle does not read a title from the window system. It works out whether a display name has been set by temporarily renaming the application and seeing whether applicationDisplayName follows the new name. It then takes the QWindow title and appends " — " plus the display name itself, or falls back to the application name. So the test checks my own model of Qt's rule, applied to the start-up steps the test chose to run. The offscreen platform the fixture probably uses never appends anything, so nothing real gets compared.

That leaves two gaps. The real program does more than set a name before its message loop. It installs Qt's Russian texts, sets the locale separators and creates the forms, and probably in its own order inside main. A display name set by any of those steps, or by a later edit to main, would never reach this test. And if Qt's rule differs from my model in some version, the model is simply wrong and still passes. The title a user sees is the _NET_WM_NAME that xcb writes on the top-level window, so that is what the test should read.

First, the start-up sequence needs to live in one place. I'll replace SetApplicationName with vistrel::Start(QApplication&). It does the Russian install (with a warning if that fails), sets the application name only and never a display name, sets the separators, creates the forms, and connects FormGraph's closed signal to quit. The main window is still left for the caller to show. The header comment needs rewriting to match, and the screenshot test switches to Start. main should call Start too, which I still need to check. Then the new test can start VISTREL_BIN itself, which the build has to define. The test also has to link against xcb, and Xvfb has to be available wherever the tests run.

The test starts Xvfb with -displayfd 1 so the server picks a free display and writes its number on stdout once it accepts clients. That avoids guessing display numbers that may collide. It uses -nolisten tcp and sends stderr to the null device. The program gets QT_QPA_PLATFORM=xcb, the new DISPLAY, no WAYLAND_DISPLAY, a temporary working directory and merged output, so its log can be printed if the check fails. Both processes are held in a QProcess subclass whose destructor terminates them, and kills them if they do not finish. That way an ASSERT that bails out early does not leave Xvfb or the program running.

Reading titles: with no window manager, the top-level windows are direct children of the root, so ShownTitles queries the tree. It keeps only children whose map state is viewable and reads _NET_WM_NAME as UTF8_STRING, giving "" when the property is missing. Replies are freed through a unique_ptr with a free deleter. The test polls every 50 ms until something is shown, for at most 60 seconds or until the program exits. It then waits one more second and reads again, so a title that changes right after mapping still counts. The expected result is exactly one shown window titled "Сводный график". That also checks that no other form appears at start-up.

Since the per-form title loop goes away, I'll keep the captions covered another way. The start-up test will also check the window titles of Form1 and TrasWin, alongside the main window title it already checks. The end-to-end test then pins down the one thing the in-process setup cannot show: what the window system actually displays.